Three things in the talk-console models need settling, with tests. First, a D74 row with no name is named "D74_<id>" both when its extension is "--" and when it has no extension. Only "--" should give that name. Any other extension, including an empty one, should give "<exten>_<id>", so an empty one gives "_<id>".

Second, button calls the server announces on its own (event 234) must not overwrite or mix with the button calls a console asked for.

Third, reading the sorted play-terminal list and reading the console list should hold the same list lock. One unlock() must release either one, or the receive thread can hang on the next answer.

The test for fresh rows currently expects a nameless D74 with no extension to come out as "D74_3" or "D74_6", the same as one whose extension is "--". The row parser's naming rule treats only "--" as "no extension". Every other extension, including an empty string, is used as a prefix before "_" and the terminal id. So I change the expected strings to "_3", "_4" and "_6". I also rewrite the comment to say that a nameless D74 is named after its extension, even an empty one, and that "--" gives "D74_<id>". The rows for "-" and "8001" already follow the prefix rule and stay as they are.

For button calls, the model today keeps one list of calls filled from the D72ButtonCall answers. An unsolicited event 234 announcement has to live in its own list. If it lands in the same list, a console that just asked for its four calls could find them replaced by whatever the server announced. The model's notify entry point is static and takes a type code and a void pointer, so I feed it a one-row list of type NotifiedButtonCallsType, the same way the receive thread would. Then I check four things. The gotD72BtnCallList signal fires once. The announced list holds the row with groupId 3. btnCalls(50001, calls) still returns the four requested calls. A null pointer clears the announced list without a second signal. Silence on null matters because listeners would otherwise refresh on nothing.

While I am in these tests, I also pin down the copy-returning readers next to the per-console ones. Both btnCallList() and monitorList() should hand back the same ids as the per-console checks beside them. That ties each no-argument accessor to the per-console data it should match.

The lock problem is the subtle one. lockAllPlayTerminals() returns a pointer into a list that the caller later releases with the model's unlock(). If that list is guarded by a different mutex from the one lock() takes, the single unlock() releases the wrong one. The other mutex then stays held, and the receive thread blocks the next time it writes. I keep one unlock() for both readers rather than adding a separate unlock call, which would have meant changing every caller and leaving room to pair them wrongly. Both readers should therefore take the shared list lock.

To test this, I ask for every book with requestType 269, take the play-terminal pointer, copy its ids and unlock. Then I take lock() and unlock again, and repeat the whole thing for a second round. If the locks were mismatched, the second requestMicBooks would stall behind the held mutex, or lock() would never return. Copying the ids before unlocking keeps the test from reading the list after releasing it. I also assert that the ids are non-empty and sorted, since the reader promises them in id order.

Other changes go with this. The D72 model needs its separate notified list and the signal used above. The Dsk81 model needs the shared lock behind both readers. The D74 naming lives in the row parser. Elsewhere, the list-store tests cover changes that arrive before the first list, and the family tests cover refused removals.